The spectrogram command should honour `--save-settings` (and `--settings`) the way the other commands now do. When asked to save settings, it should write the analyser's settings as they stand after the `--set` steps. That file should come out together with the PNG, as one batch of outputs, rather than separately.

`RunSpectrogram` applies the state steps first, with no way to hand over an output collection. It only creates its `OutputFiles` near the end, after drawing the canvas, and adds the PNG there. `StateSteps::Apply` now takes an `OutputFiles*`. Given one, it queues the settings text into it. Given null, it builds its own collection and writes the file on the spot. So this command has two options. It could pass null, which writes the settings file before the input is even read, and leaves it behind if loading or drawing later throws. Or it can declare `outputs` before the steps and pass its address, so the settings file and the PNG go out in the single `WriteAll` at the end.

I take the second option, matching generate, measure, render, record and fetch. Nothing else in the function changes; the PNG is still added from `--png`. A test should run spectrogram with `--set` and `--save-settings`, then check two things. The saved file should reflect the set values, and it should appear with the PNG. It is also worth checking, probably, that no settings file appears when the input file cannot be read, since that now depends on whether the exception skips `WriteAll`.